The main window's public menu members still carry inherited names: mnuFile, mnuFileNew, mPassword, MTools, mPingTool, mResolve, plus mnuOpen, mnuExit and mnuAbout for the notification-area pop-up. There is also a private timer called m_timer1. The prefixes are mixed, the casing is inconsistent, and nothing shows which items belong to the tray. I want these members renamed to readable, consistent names that say what each menu or item is. Behaviour must stay exactly the same, including the control names that localisation looks up.

Today MainWindow exposes about two dozen core::Control members for its menus. Each is constructed as ControlKind::MenuItem with a QStringLiteral name, and that name is the same as the member's own identifier. The identifiers mix the mnu, m and M prefixes, as in mnuFile, mPassword and MTools. Three of them (mnuOpen, mnuExit and mnuAbout) belong to the tray pop-up, yet their names read like ordinary file items. homePageItem already uses the clearer style. I'll rename the rest to match it: fileMenu, fileNewItem, optionsItem, passwordItem, windowMenu, cascadeItem, toolsMenu, pingToolItem, resolveToolItem, helpMenu, helpAboutItem, and trayOpenItem, trayExitItem and trayAboutItem. The private m_timer1 becomes m_windowTimer.

The key constraint is that the control name string passed to each constructor must not change. The start-up localises captions by control name, and the startup test expects fileMenu's caption to read as string id 2102 before the first timer tick and "&File" after it. Renaming those strings would probably break the lookup. So only the C++ identifiers change, and constructors like fileMenu(ControlKind::MenuItem, "mnuFile") keep their current strings. That does break the old rule that the member name equals the control name, but only homePageItem already follows the new scheme, and its string matches.

Every reference has to follow the rename: the constructor's initialiser list, MainFrame's menu building, the uses of m_timer1 in the implementation, the tests, and probably other handlers such as onFileMenuOpened and the tray code. These need a search. The existing tests should keep passing once renamed, and they already pin the caption behaviour, fileCloseItem's enabled state, helpSearchItem's hidden state and the pingToolItem caption. No new behaviour needs testing. The compiler will catch any reference I miss.